When the server reuses or frees a subscriber m-section and renegotiates with a different direction, webrtcbin 1.22 can't follow. Subscriptions then break after tracks come and go. The subscriber needs to keep renegotiating with the server as its offers' directions change, while webrtcbin stays consistent.

Today the subscriber hands each server offer to webrtcbin unchanged. The header already notes that the server reuses freed sections for new tracks, so a mid that was once sendonly can come back inactive, or the reverse. webrtcbin 1.22 cannot change the direction of an m-section it has already negotiated. I can't simply drop the direction lines, because webrtcbin still needs them to be consistent. So I plan to keep two views. webrtcbin sees each mid's first direction, remembered in the room and cleared on teardown. The server is told the real answer direction. That needs a helper that rewrites directions per mid. It has to leave the session part alone, insert a direction when a section has none, keep the CRLF endings, and change nothing for an unknown mid.

I also need a small mapping from the offered direction to what a receive-only side answers. sendonly and sendrecv get recvonly; inactive and recvonly get inactive. The room code then has to use these helpers on both the offer path and the answer path. Tests should pin down several things. Only the named section changes. An unknown mid changes nothing. A section with no direction gets one. The trailing newline and track ids survive. And each of the four answer directions maps as described.